Prominent buttons, such as Clone in the clone dialog and New File and Open File on the welcome page, are filled with the accent colour and labelled in the highlighted-text colour. With some themes that label does not read well on the accent. The face is drawn with Fusion's gradient, so part of the label also sits on a lighter shade. A prominent button should have one solid accent face, darkened as much as its label needs to stay readable. It should show a clear focus ring, keep the normal disabled look, and follow theme and palette changes.

Today `PanelStyle::makeProminent` sets a "prominent" property and rewrites the button's own palette. For the Active and Inactive groups, Button gets the application's Highlight and ButtonText gets HighlightedText. In the Disabled group, Button and ButtonText are set to the application's colours. A small `ProminentColours` event filter reapplies this on `ApplicationPaletteChange`. Fusion then paints that Button colour with its gradient. Nothing checks that the label contrasts with the fill, and a per-widget palette also has to be kept in step by hand.

I'd rather have the style paint prominent buttons. `OutlinedFusionStyle` intercepts `PE_PanelButtonCommand` when the button is enabled and prominent. It fills one solid rounded rect with a slightly darker edge, and draws an inner ring in the label colour when the button has keyboard focus. `CE_PushButtonLabel` draws the text and symbol in the matching label colour. The colour choice lives in a `ProminentButton` helper, which derives fill, label and pressed colours from whatever palette the option carries. Then theme switches need no event filter and the button palette stays untouched. Disabled prominent buttons fall through to ordinary Fusion painting. `SegmentButton`'s checked segment should use the same colours. So the filter, `applyProminentColours` and `makeProminent` all leave this file, and so does `divider`, probably because nothing calls it any more; that needs checking, along with the call sites of `makeProminent`, which need to move to the new helper.

Tests can no longer compare palette entries. The clone dialog test checks `ProminentButton::isProminent` on Clone and not on Cancel. The welcome view test shows the window and reads the painted face. The face hue should be near the accent's, its saturation should stay high, and its luminance should be no higher than the accent's.